The rule that turns a document name into a plain file name exists only inside the Word output code, where it names report documents. Other places, such as file dialogs suggesting a name from a design or report name, need the same cleanup. They should get it without keeping a second copy.

Today `PlainDocumentName` sits as a local helper next to `NewDocumentPath` in the Word output file. It replaces '/', control characters and DEL with '_'. It strips leading dots and blanks so the result is not a hidden file, and cuts to 120 bytes without splitting a UTF-8 sequence by stepping back over continuation bytes. Last, it drops trailing blanks. Nothing in it is Word-specific, so I am moving it as-is into the ui file-dialog helpers as `vx::ui::PlainFileName`, next to `WithDefaultExtension` and `DocumentsFolder`. I am declaring it in that header with a comment that states the rules, including that the result can be empty.

`WordOutput::ShowDocument` then calls the shared function and keeps its fallback to `runTemplateName_` when the result is empty. I am leaving the behaviour unchanged rather than tightening it here, so existing document names stay stable. A test should pin down several cases. Separators and control bytes become '_'. A name of only dots becomes empty. A long multibyte name is cut at a character boundary at or below 120 bytes. Trailing blanks left by the cut are removed.